The demo builds a corn field that has no fertilizer plan. Season runs then complain that the nutrient file is missing, and the full-season leaching report only works after a separate fertility consultation has been run by hand. The demo should run the example pre-season consultation itself, and a full-season demo should end with the leaching report. That way one command shows the whole story.

Right now the leaching test runs the demo with --full-season, then calls fertility with --answers corn_preseason.ini on the demo's field, and only then asks for the leaching report. That second step exists only because the demo's corn field is created without a consultation. I'm moving the consultation into the demo: corn_field takes the answers, and consult_with_answers runs as new_field's after-creation hook, before any season days are run. That ordering matters, because the nutrient file has to exist before the first day is computed. The demo accepts --answers and defaults to the bundled example, so this test passes that same file explicitly. A missing answers file should make the demo fail.

For the report, I'm factoring print_leaching_run out of leaching_report so the demo prints exactly what the leaching command prints. The test should drop the separate fertility run. It should check that the demo's output ends with a blank line followed by the leaching command's report, byte for byte, and keep the existing checks on the report's contents.